When TextFile::getLine cannot get its line and read buffers, it returns an empty line but does not mark the file as ended. A caller that reads lines until the end of the data then loops forever on empty lines. Failure to get the buffers should end the file the same way running out of data does, so such a loop stops. Separately, the buffer sizes should be computed so that a line buffer of the largest size plus its terminating NUL cannot wrap around to a zero-byte request.

Today getLine folds two cases into one early return: allocateBuffers failing and stopped_ already being set. Both hand back an empty line_. In the allocation case nothing sets end_, error_ or stopped_, so the file looks as if it still has data, and a caller reading until the end keeps getting empty lines with no way out. The path where no bytes are read already does the right thing: it sets end_ to true, error_ to ERROR_SHORT_READ and stopped_ to true. I'll move those three assignments into a small private stop() and call it from both places. That way a missing buffer ends the file exactly as exhausted data does. The header needs the new declaration.

I'll split the check so a file that is already stopped returns at once without trying to allocate again. Of the two early returns, only a real allocation failure calls stop(). Since stop() sets stopped_, later calls return early and don't retry allocation each time, which is what I want. A closed file still reports ERROR_NOT_OPEN first.

In allocateBuffers, lineBufferSize_ + 1 is computed in the member's own type, probably uint32_t. At the maximum value that wraps to 0 and asks FileMemory for zero bytes. Casting to std::size_t before adding avoids the wrap on 64-bit size_t. I'll cast readBufferSize_ the same way for consistency, keep the zero-to-1 fallback, and add the <cstddef> include.

A test should make FileMemory allocation fail for BUFFER_CATEGORY and check three things: getLine returns empty, the file reports its end, and getError gives ERROR_SHORT_READ. Repeated calls should return immediately.